The cover benchmark measures only ffmpeg extraction against bare ffmpeg runs. It says nothing about how much memory the in-app cache of decoded covers uses while scrolling a large library. With thousands of 300 × 300 covers, that cache could grow past its intended 256 MB cap, and nothing would show it. I want the benchmark to also report the cache's peak memory on a large batch, and to show whether the newest cover stays cached and whether the cap holds.

Today the benchmark's main runs the registered Google Benchmark cases through the ratio reporter, prints the "service / bare ffmpeg <= 1.1" goal and returns. Memory is never measured, so a cache that keeps every decoded cover would go unnoticed. 2,000 covers at 300 × 300 in Format_RGB32 come to about 720 MB of pixels, well over a 256 MB budget. The scenario therefore only passes if the cache actually evicts. I add this check to the same binary rather than writing a separate benchmark target. It is a single deterministic pass, so timing it under the benchmark harness would add nothing.

After the ratio goal I build a CoverCache and fill one QImage with an HSV colour of hue i % 360 per iteration, so the colours repeat every 360 covers. I insert a copy under the key QString::number(i) and track the maximum of cache.bytes() after each insert. Peak, rather than the final value, is the number that matters, because a cache that trims only now and then can overshoot in between. I also check that key "1999" is still present. A cache that stays under the cap by refusing new entries, or by evicting the newest, would be wrong even if its byte count looked fine. The printed line gives the peak in MB and count(), and says "met" only when peak <= CoverCache::kMaxBytes and the newest entry was kept. This relies on CoverCache exposing insert, contains, bytes, count and kMaxBytes, which probably still needs to be written or checked. The header comment also needs to describe the new scenario.